Shutter speeds sometimes display one step too low. An exposure stored as 1/391 second shows as "1/390s". Photographers rely on this readout matching what the camera recorded. Fractional exposure times should display with their exact denominator.

Right now `shutterText` handles sub-second exposures by computing `1.0 / seconds` and passing it to `truncated`, then formatting the result as "1/N s". The exposure arrives as a double derived from a rational like 1/391. Inverting it in floating point can produce something like 390.99999…, and truncation drops that to 390. I don't want to switch to plain rounding, because that would change the meaning for values that truly fall between integers. Instead I round to the nearest integer and use that result only when the gap is pure noise: within 1e-9 relative to the nearest value, with a floor of 1.0 so small reciprocals still get an absolute tolerance. Otherwise the existing truncation applies unchanged.

The `seconds >= 1.0` branch and the nullopt path when `truncated` fails stay as they are. Tests should check that 1.0/391 gives "1/391s" and that common values like 1/250 and 1/8000 come out exact. A test should also confirm that a real non-integer reciprocal, such as 1/2.5 giving 2.5, still truncates to 2. I'll include `<cmath>` and `<algorithm>` if they aren't already included.